The filter tables page lets copy and paste run on any selected node. Links and child types can be copied, and a filter can be pasted onto a parent type. The page should decide, in one place that can be tested, which nodes may be copied and where a copied node may be pasted. That way its commands only act when they make sense.

Today the header declares CopyNode and PasteFilterNode. PasteFilterNode pastes beside the selection when the two nodes are of the same kind, and otherwise as the selection's last child. Nothing checks beforehand whether the pair makes sense, so the page probably enables copy and paste too freely. The rule itself is small. Only a filter or a parent type may be copied. A filter or a parent type may be pasted onto a filter, and only a parent type onto a parent type. I will declare copyAllowed and pasteAllowed next to the paste function and implement them over FilterNode. The doc-copy and config pages are getting the same pair of functions, so the UI can enable its actions the same way on every page.

Both functions take pointers, so a null buffer (nothing copied yet) or a null selection returns false. A node without data also returns false. I still need to check that the page's commands call these functions. The tests should build a filter holding a parent type, with a link and a child type beneath it. They should cover every allowed pair, the filter-onto-type refusal, link and child-type copies, and the empty buffer.